The whole-game scripted client only reaches the server through the loaded library's exports, so the same twelve-seat play-to-the-end scenario cannot be run against a network server where each connection plays only some seats. The client should reach the server in a way that can be swapped, and the sample-world setup should be reusable by other whole-game tests. The library-based test must behave as before.

Today ScriptedClient holds a library_test::LoadedLibrary pointer and calls its Send and Beat directly. Every record that comes back goes through Check and is appended to the log, and Check writes seat knowledge (cell, offered lot) for any seat a record names. That only works because one connection plays all twelve seats. A network server would give several connections, each hearing its own stream and speaking for a subset of seats. So I am putting an abstract link between the client and the server that returns, per connection, the seats it plays and the records it heard, with the sender's connection first. The library becomes one implementation that reports kAllSeats. Check then gains the connection's seat mask: the invariants still run on every record, but seat knowledge is updated only where the connection plays that seat. Send returns what the sender heard, so callers keep their old view.

In this test file, the fixture's SetUp holds its own loop that copies MapData, News and PicData/Themes out of the built data folder. A network test will need the same thing, so I am moving that into a shared helper with overwrite_existing added to the copy options. Both library runs, the fresh one and the one restored from a save, now build a LibraryLink and pass it to the client. The test should still pin down that twelve seats play to the end and that saved games go on alike.